When a log size setting such as the polling log or station log maximum is missing or set to 0, the log check treats it as a 0-byte limit. Every non-empty log then counts as oversized, and the user is asked whether to act on it with "Maximum File Size : 0 bytes". A missing or zero setting should mean no limit: no question, and the log left alone. A value that cannot be read as a number should still fail.

Today checkLogSize reads the size key for the log it is given. It turns an absent value into 0 and compares the file against that. Any log with content is larger than 0, so the prompter is asked a question that names a 0-byte maximum. The existing test accepts this: it answers no, expects false, and checks that exactly one question mentions "Maximum File Size : 0 bytes". That is the wrong behaviour to protect. An empty or zero setting is how someone says they don't want a cap, and a question that offers to act on the log when no limit is configured is misleading. I want both zero and absent to mean "no limit": checkLogSize returns false without prompting. I'll treat the two the same rather than try to tell them apart, because they mean the same to the user.

The test should cover both keys, kPollingLogFileSize and kStationLogFileSize, each with the value absent and set to "0". It should write both logs first. I'll have the prompter answer yes, so that if a question slips through, the test shows it by the missing question check and by the file no longer existing. For each case I expect false, no questions, and the file still present. A SCOPED_TRACE per case makes failures readable. The "1k" case must still throw settings::ConversionError, so only an empty value or 0 gets the no-limit treatment. The test should be renamed to match the new behaviour.